In the Save As dialog, a folder may hold files whose names are not valid UTF-8. Qt shows such names with a replacement character, so several different files can look the same, and one of them can even be named with that character itself. When the user picks one of these rows, or is offered one as the starting name, the save does not reliably go to that file. It may land on a lookalike, and the overwrite question may be about the wrong file. The file saved should be exactly the one the user picked, byte for byte. A typed name that could mean more than one such file should be refused, not guessed.

Today `CRFileSaveDialog` works on the path as Qt spells it. `OnFileNameOK` takes `TypedName()`, adds the type's extension, and checks that text with `PathRecordFromText`. It then asks `PathEntryExists(TextFromQtPath(name))` whether to prompt for overwrite. `GetPathName` simply returns `TypedName()`, and `AskSaveFileName` converts in both directions: `QtPathFromText` on the way in and `TextFromQtPath` on the way out. The constructor calls `selectFile` with only the file name of the initial path.

The cause is that Qt's spelling of an undecodable name is lossy. "a\xFF.bmp", "a\xFE.bmp" and a name that really contains U+FFFD all come out as the same string. No conversion from Qt's text back to path text can know which one the user meant. So the save target, the existence check and the overwrite prompt can each refer to a different file than the highlighted row. The obvious fix would be to keep running `TextFromQtPath` over the typed name and hope the round trip is right. It cannot work, because the information is already gone by then.

So the dialog has to work on path text that carries the bytes, and take the choice from the row the user picked. That choice-tracking is shared with the Open dialog, which gets the same treatment, in a common file-dialog-choice unit. `OnFileNameOK` asks `ChosenFiles(*this, &ambiguous)` for the file. A picked row yields that file's own path. A typed name is only looked up by how it shows, and if it matches several files I call `RefuseNameShownAlike` and return false rather than guess. The record check, the `PathEntryExists` test and the message all use that path directly, with no conversion.

Once the name is accepted I store it in `m_acceptedPath`, and `GetPathName` returns it when the result is Accepted. Otherwise it falls back to the current choice. I keep the accepted path instead of re-reading the selection afterwards because that is the exact file that passed the checks and the overwrite question. Probably the dialog's selection can still shift after accept, which would make a later read unreliable. `AskSaveFileName` then passes `*name` straight in and takes `GetPathName()` straight out.

On the input side, the constructor now receives path text. It hands the directory to Qt through `QtPathFromText` and chooses the initial file with `ChooseFile`. When the initial name holds a '/', it passes the whole path so the bytes survive; otherwise it passes just the file name. `ShowName`, which rewrites the box when the extension is added, goes through `ChooseTypedName` so the choice machinery knows this is typed text and not a pick. The type change hook and the focus workaround in `ShowName` stay as they are. The header needs the new member, and the Open dialog and view filter change alongside, since they share the choice logic.

A test should create the three lookalike files, each holding its own name as content. Picking each row by its `FilePathRole` and saving should write to exactly that file's bytes, and the overwrite prompt should appear for it. Typing the shown name character by character should be refused as ambiguous. A starting name that carries non-UTF-8 bytes should round-trip unchanged through `AskSaveFileName`.